The `games_by_start` index on `games (started, id)` is defined in two places: once in the SQL that lays out a new database file, and again as a separate statement in the version 3 upgrade step. If one copy is edited and the other is not, new files and upgraded files end up with different indexes. There should be one definition that both paths use.

Today `create` builds the full layout by appending a single `indexes` raw string to the games table and the `steps` table. That string holds both the partial `open_games` index and `games_by_start`. Meanwhile `upgrade`, in its version-3 branch, adds the figure columns and then runs its own literal "CREATE INDEX games_by_start ON games (started, id)" before `queries::refigureAll`. The same index is therefore written twice. Nothing checks that the two copies still agree.

I'll split the string into two constants: `openGamesIndex` and `startIndex`, with a comment that the second exists since version 3. `create` will concatenate both, and the upgrade step will execute `startIndex` directly. I'm not adding an `open_games` step to the upgrade, because that index presumably already exists in older files from their own creation path. `openGamesIndex` has to end in a semicolon so that the concatenation in `create` still forms valid multi-statement SQL, and `db.exec` should accept the trailing semicolon on `startIndex` on its own. A test should create a fresh file and also upgrade a version-2 file, then compare the index definitions in `sqlite_master`: both should contain identical `games_by_start` and `open_games` entries.